Normalizing counting files is slower than it should be on large inputs. Each file is read from disk twice when the raw input must be kept (once to parse it, once more to copy it aside), every data line is copied into its own string, line splitting looks at the text one character at a time, and a fresh day buffer is allocated per file. I want normalization to do less work per file and per line, while producing exactly the same output files, raw copies and error behaviour as it does today.

Today ForEachTextLine walks each line byte by byte until it meets a CR or an LF, and ReadDataLinesFromText only fills a vector of owned strings. Writing goes through WriteWithRows, which takes a vector of row strings. So a caller that only wants to look at each data line, or already holds the rows as one block of text, still pays for a copy per line.

I make ForEachTextLine search for the next LF with find, keeping that position until Start passes it, and then look for a CR only within the current line. The end is the first CR or LF either way, so lone CR, lone LF and CR LF endings still split as before. A lone CR ends the line early while the cached LF stays valid for later lines, and with no LF the search falls back to N. I add a ReadDataLinesFromText overload that hands each data line to a callback as a view into Text, and a WriteWithData that takes the data lines already joined, each ended by CR LF. This avoids building string vectors and still leaves the existing functions available.

Elsewhere, ReadFileInto keeps the bytes with the device, inode and modification time, so CopyRawInput can reuse them through CopyReadFileReplacing. NormalizeFile reuses a day from TransformDay, and SplitFieldViews cuts fields without scanning past the last one wanted. Tests should check that empty, unterminated and mixed-ending lines split as before, that the callback overload yields the same lines as the vector one, and that WriteWithData writes the same bytes as WriteWithRows for equivalent rows.